The comma-separated values that a settings group reports, which is the text Shown and Stored give back, should write each number in its shortest form, so 10.0 comes out as "10". Today that formatting is not pinned down, so the same setting can read differently. Users who compare, copy or retype these values want one stable form.

Shown and Stored return a settings group's values in VNSET2's order as numbers separated by commas. That covers the first group's six values, the telemetry as the combo box's index, or a Pelko_2's pair key and protocol when bSecond is set. The header comment says nothing about how each number is written, so a value like 10.0 could come out as "10.0" or "10". Because Type reads the same kind of text back into a group's first widgets, any mismatch in form weakens the round trip and makes outputs harder to compare. The comment now promises the shortest form, with "10" for 10.0.

The implementation of Shown and Stored probably needs checking, and maybe changing, so that every number goes through one shortest-form formatter rather than a fixed number of decimals. Type should still accept both "10" and "10.0". A test should pin down that a whole-valued double prints without a fraction, that a fractional value keeps its digits, that the telemetry index and the Pelko_2 key and protocol print unchanged, and that Type followed by Shown gives back the same text.